The image widget test checks the About picture by expecting one exact blue value, 181, at a point near its top. That ties the test to the picture's colours rather than its layout. The test should still prove the picture is drawn upright, without depending on exact colours.

Right now, after `image.draw()`, the test reads only the blue channel of `host.pixel(350, 490)` and compares it to 181, on the idea that a blue band sits at the picture's top. Any repainting or recolouring of the About picture breaks this, even when the widget draws correctly. I want a check that rests on the picture's structure instead. The picture has a rule under its title, 80 px below its top edge. I use relative comparisons only, with no colour literals.

The plan has three checks. First, two points on that row, at x 350 and 370 with y 419, should read the same, since the rule runs across. Second, the point at the mirror position, 80 px above the bottom (y 380), should differ; that is what catches a flipped image. Third, a point just above the rule, at y 422, should differ too, so a flat area cannot pass by accident. These y values assume the 400 × 200 placement the test already relies on. The earlier `lit(host.pixel(500, 400))` check stays, and so does the missing-file case.